When an employee-number check fails on its HTTP status, the scanner and manual-entry screens show no error. The server's body still carries a "status" and "message", and the operator should see that code and reason. Without it they get no feedback at all.

Today both failure callbacks hand `request.responseJSONObject()` to `employee_number::failureText`. When the request fails on its HTTP status, the body is left unparsed, so that object is null. `failureText` then finds no "status" or "message", and no HUD error appears. The raw text is probably still available through `responseString()`. I want one shared helper in the employee_number header that returns the parsed object when there is one. Otherwise it parses the string non-throwingly (`parse(..., nullptr, false)`), so a body that isn't JSON yields a discarded value and `failureText` still returns nothing. Putting this in the helper keeps the two call sites identical, instead of each one re-parsing.

The declaration takes `const VeltraBaseApi&` and returns a `nlohmann::json` by value, which the forward declarations already allow, but the header moves to the full json header and the VeltraBaseApi header. Both the ScanCode and ManualCode failure lambdas switch to the helper. A test should serve an HTTP error whose body carries status and message, and expect the "code:…\nreason:…" HUD text. A non-JSON error body should show nothing.